When the Linux host reader runs over a captured filesystem tree, its virtual machines are still taken from a live libvirt connection, or are skipped entirely when no URI is set. A capture should report the domains recorded in its own files. Tests should also be able to supply domains directly without a libvirt connection.

Today the reader calls readVirtualMachines only when options_.libvirtUri is non-empty, and that method always asks domainsWithin for the URI with libvirtWait. For a host read from a captured root, that either queries whatever libvirt the analysing machine can reach, which is wrong, or gives no VMs at all. I want three sources ranked in order. An injected options_.domains callable wins, so tests and callers can feed domain lists. Next, a special URI value that marks the captured case makes the reader parse the domains out of root_. Otherwise it connects as before. The gate has to let an injected provider through even with an empty URI. Parsing the capture belongs in its own module next to Capture and Libvirt, not inline here.

Errors still fall into the existing catch, which logs a warning with the URI and clears host_.vms. With an injected provider and no URI, that warning names an empty URI, which is acceptable. Tests should pin down three things: a captured tree never opens a connection, injected domains become VMs even with no URI, and a throwing provider leaves vms empty.